The units shown after compass readings (degrees for heading, pitch and roll, degrees Celsius for temperature) are known only to the Qt live display. Other code that formats readings cannot get the same units without copying that table. Put that knowledge beside the reading values themselves, so every part of the program shows the same unit.

Today LiveDisplay has a file-local unitOf that maps Heading, Pitch and Roll to a degree sign, Temperature to degrees Celsius, and everything else to an empty QString. textOf appends that unit to the formatted number. The mapping is really a property of ReadingValue, not of the display. Because it sits in the display's source file, nothing else can reach it. I move it into the protocol header next to indexOf and valueOf as a constexpr function returning UTF-8 const char*. The header then needs no Qt string type, and it can be evaluated at compile time. The cases keep the same grouping, with default returning "".

textOf then converts the result with QString::fromUtf8, and the old unitOf goes away. The escapes are narrow literals here, so I need to confirm the compiler's execution charset is UTF-8. Otherwise the degree sign will not survive fromUtf8. A test should check that each of the 18 values gives the expected unit, including empty ones. It should also check that textOf for a heading still ends in the degree sign.